MainWindow::createMenus has grown too long to read. It defines its own local lambdas for menus, commands, separators and radio groups, then builds every menu inline. Split it into shorter, named pieces so each menu's construction can be read and changed on its own. The menus, their object names and their behaviour must stay exactly as they are.

Today createMenus declares lambdas (menu, item, separator, radioGroup) and then builds File, Edit, Dream and the rest in one body. The View and HTML menus probably make up most of its length. The item lambda captures this, because each triggered handler is connected with the window as its context object. radioGroup also needs this as the QActionGroup's parent. Helpers that don't touch the window (addMenu, addSeparator) can go into the anonymous namespace, with addMenu as a template so it works for both QMenuBar and QMenu. The two that need this become private members in the header: addCommand and radioGroup, the latter taking std::initializer_list, so I include that header. The View and HTML menus become createViewMenu and createHtmlMenu, each given its QMenu*. That needs a forward declaration of QMenu.

The risk is drift during the move. Every object name ("File1", "Exit1", "Undo1" and the others), the Ctrl+Z shortcut, checkable grouping and Guarded wrapping have to survive unchanged. A test should walk the menu bar by object name and check titles, shortcuts and exclusive radio groups as before.